Lookup fields lose their state in two ways. When a field is switched off, its lookup button stays usable. Closing the compressor selection without picking a compressor writes "-1" into the field. A line-lookup field's value is not kept when a worksheet is saved and reopened. Fields should keep what the user chose, and switched-off lookups should be disabled.

Today CompressorLookupField::OnLookup writes the identifier whenever SelectCompressor returns true. When the user closes the dialog without choosing, the identifier stays -1, so the field is overwritten with "-1". The fix is to write only when identifier >= 0, so that closing leaves the current text alone. LineLookupField reports chosen_, and the edit is never read. That means the inherited OwnText, which is TextField's and reads the edit, and SetOwnText, which goes through SetText, would save and restore only the edit text. chosen_ would stay empty, and the field would then fail its not-empty check. So I override both: OwnText returns chosen_, and SetOwnText sets chosen_ and shows the text. After a restore the field shows the raw value rather than the picked line's label. I accept that, because the label is not needed for the value the field reports.

The new Field::ShowActiveState disables only MainControl, so the lookup button needs its own override. It calls the base and then enables button_ according to IsActive(), after checking that button_ exists. Tests should cover three things. Closing the compressor dialog keeps the previous text. A line field's value survives a save and reopen. The button turns disabled once RefreshAll runs on a switched-off field.